Several window-model test files each carry their own copy of the same inline frame-loop platform. They also repeat the same few lines that run one synchronized batch: CheckSync with four throwaway flags, then SyncToMB. The copies have started to drift, differing in paint-area size and in whether clipboard pictures are recorded. They should share one definition so the tests keep running the loop the same way.

Today the main-window test, the undo test, the keyboard test and the feedback test each declare a TInlinePlatform. It returns zero from TickNow, runs RunSynchronized's step inline, does nothing when presenting frames or setting timing text, and forwards SyncToMB to the model through a reference to a model pointer. The copies differ in small ways. Two return a fixed 753×606 paint area, the keyboard one returns 400×300, and the feedback one keeps a settable Area starting at 400×300 plus a Clipboard vector of image widths. Each fixture's Batch also declares four bool flags, calls Model.Loop().CheckSync on them and then Model.SyncToMB().

I'll move the platform into a shared InlinePlatform.h, together with a RunBatch(model) helper for the batch. The header has to cover every current use. It needs a constructor that takes an optional TPaintAreaSize, since the keyboard and feedback rigs pass {400, 300} and the other two presumably keep 753×606 as the default. The feedback tests probably still read Area and Clipboard, so the shared class should keep both. I still need to check those uses in the feedback file. Nothing in the behaviour under test should change: every existing test should pass unchanged, and the feedback clipboard checks are the ones most likely to catch a mismatch.